The command-line parser hands any "-name=value" argument to Qt whenever the name is one of Qt's value-taking options. Qt only accepts the "=value" form for style and stylesheet, so other cases such as "-display=foo" or "-title=x" are wrongly taken from the application. Only the forms Qt really accepts should be forwarded.

Right now parse_command_line forwards an argument as a toolkit argument when it has an '=' and the text before the '=' is in toolkit_options_with_value. That list holds thirteen names, including display, geometry, title, platform and session. Qt does not parse "-display=foo" and the like as an option plus a value, so we hand Qt something it will ignore or misread. The application loses an argument it could have processed itself. The separate-value branch, where the next argument is taken as the value, is fine as it is. So is the flag check against toolkit_flags.

I considered adding a per-entry marker to the existing array, but a small second list holding just "style" and "stylesheet" is simpler and sits next to the first one. Only the '=' branch's lookup needs to use it. Tests should check that "-style=fusion" still goes to toolkit_arguments, and that "-display=foo" or "-title=x" no longer does. They should also check that "-style fusion" still takes its next argument as the value.